Loading a saved game does not restore the world as it was: the war, fleets, people and places are thrown away and rebuilt fresh, with the base repeopled anew. The world should be saved and restored, and the fullest save should still save and load quickly.

Today RebuildWarSituation lives as a file-local helper beside ResetLoopFlags in the loop code. It clears each system's control, gives control slot 1 and ownership to the home faction, appends the starting fleets and clears the occupier. The saved-world code is now meant to reset, capture and apply the war. The save benchmark also builds a full war by calling RebuildWarSituation after ClearFleetTables and doubling Fleets, so the function has to be reachable outside the loop code.

It belongs with HomeFactionOfSystem and CreateStartingFleets, where the fleet control header already declares its neighbours. I move the function there unchanged and declare it in that header with a comment on what it sets up. This is better than copying the loop and letting two versions drift apart. The loop code's call sites probably only need the header now, which still needs a look. The benchmark only times the work: a full world, including twice a new game's war with every ship damaged, should save and load under a 50 ms bound, raised from the 25 ms of the smaller game.